The Connection Security dialog in setup writes the TLS settings to storage the moment its own OK is pressed, even if the whole setup is later cancelled. That breaks the rule every other part of setup follows: nothing is stored until the setup's OK. The dialog also accepts any text as the extra trusted-certificates file without checking it, and offers no way to pick the file. It gives no warning when certificate checking is turned off, and its fields have no keyboard shortcuts. The dialog should edit the values only, leaving storing to setup's OK, and fix the rest.

Today `CSmtpSecurityDlg` is self-contained. The constructor calls `LoadTlsSettings()` into `loaded_` and fills the combo, the checkbox and the CA file field from it. `accept()` builds a `TlsSettings` from the controls and calls `SaveTlsSettings` before closing. The help text even says "Stored as soon as you press OK here." Because the write happens there, a later Cancel on the setup sheet cannot undo it, and none of the sheet's checking applies to it.

The pages around this dialog are moving to one shared path: each page reports problems (`Problem`/`CheckValues`) and adds its edits to a `SettingsChange` in `Collect`, and the sheet stores everything at once. So the dialog should stop loading and saving. I'll have the constructor take the `TlsSettings` to show, keep them as `shown_`, and expose a `Settings()` accessor that returns `shown_` with the edited fields laid over it. The caller holds the pending values, passes them in, and reads `Settings()` back after an accepted `exec()`. A cancelled dialog then changes nothing, and the sheet's OK stores the result. The caller's side still needs a look, to make sure it keeps those pending values and adds them to the change it collects. I considered letting the dialog write into a `SettingsChange` directly, but returning a value is simpler and easier to test.

Some details have to carry over from `shown_`. If the combo has no current item (a stored value this applet does not know), `smtpSecurity` stays as shown. The CA file goes through `StoredText` with `shown_.caFile` as before, so the placeholder display round-trips. The help text becomes "Stored when you press the setup's OK."

For the CA file, `accept()` checks the path with `CertificateFileProblem` from setting_limits.h, but only when it is non-empty and differs from `shown_.caFile`. Empty means "the system's trusted authorities only," which is valid. Rechecking an unchanged value would stop someone from closing the dialog because a file they never touched has since gone away. On a problem I show a warning box with the dialog's title and the problem text, put focus back on the field, and keep the dialog open. A Browse... button opens a file chooser filtered to *.pem, *.crt and *.cer, with all files as a fallback. It starts from the current text and only fills the field when a file is actually chosen.

A label under the checkbox warns what unchecking certificate checking means. It is visible when `tlsVerify` is 0 at start and follows the checkbox's `toggled` signal. For keyboard use, the labels get mnemonics: "Smtp &security:" works through the form's own buddy. The CA row is now a layout holding the field and the button, so it needs `FieldLabel("Also &trust:", caFile_)` to set the buddy explicitly.

The tests should cover the following. Pressing the dialog's OK writes nothing until the sheet's OK, and a sheet Cancel leaves storage as it was. A changed path to a missing file, or to a file without a PEM block, brings up the warning and keeps the dialog open, while a file holding a certificate block is accepted. An unchanged CA file is not rechecked. The warning label shows and hides with the checkbox. Browse fills the field from a chosen file and leaves it alone when the chooser is cancelled. `Settings()` keeps the shown security value when the combo has no selection.